The atomic file stream now gives the written file permission bits by rule: a document keeps the bits of the file it replaces or takes the umask's, a program is made executable as far as the umask allows, and given bits are used as they are. The shared test support cannot check any of this yet. Tests need to read a file's bits, learn the umask without changing it, pin the umask for one test, and make permission bits apply even when the suite runs as root. Otherwise root quietly bypasses them and the permission tests prove nothing.

The test support file today offers program running and the corpus folder, and nothing about permissions. The new permission test sets a umask of 027 and expects exact modes such as 0640 for a new document and 0750 for a new program. So I need a helper that reports st_mode & 07777, or -1 when stat fails. I also need an RAII object that sets the umask and puts the old one back in its destructor, so one test's mask does not leak into the next.

Reading the umask is harder than it looks. The usual trick of calling umask(0) and then restoring the old value changes process-wide state for a moment. The stream's old code did exactly that when no target existed. In a multithreaded test binary another thread could create a file in that window. Instead I read the "Umask:" line from /proc/self/status, parse it as octal, and return -1 when the line is not there. Tests can then skip rather than guess.

For root, I considered switching to an unprivileged uid. That is awkward to undo, and glibc applies setuid to every thread. What I want is narrower: clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread's effective set through raw capget/capset with version 3. The permitted set stays untouched, so the destructor can put back the saved effective words. All three capabilities sit below 32, so only the first data word needs masking. Because capset acts on the calling thread, the header comment must say "calling thread". Children forked from it inherit the reduced set, which covers tests that run helper processes.

Without root, or when none of those bits are effective, the constructor does nothing and the destructor does nothing. If dropping fails I throw, because a test that thinks it is held to permission bits but is not would pass falsely. Restoring is best effort, since a destructor should not throw. The header also needs the new declarations and the private members recording the saved state. A test under this guard should show that an unreadable target is actually refused, and the mode table should pin every row against the umask of 027.